When an ICO file contains a PNG-compressed entry, the icon decoder returns the PNG's colour channels and ignores its transparency. Transparent parts of modern icons then show up as whatever colour happens to be stored under them, often black. DIB entries in the same icons do not have this problem. PNG icon entries should come out drawn on a white background and respect every way a PNG can carry transparency: a full alpha channel, per-entry alpha for palette images, or a single transparent colour.

Today `decodeIco` sends a PNG entry through `decodePngPicture`, which only returns `pictureFromPngBitmap(h->picture)`. The alpha plane that the PNG object keeps in `h->alpha`, and any tRNS chunk, never reach the picture. I'll add a helper next to `decodePngPicture` that takes an already-loaded `TPNGObject` and composites the picture on white. The ICO path then loads the object itself and calls that helper instead. I keep `decodePngPicture` unchanged, because other callers probably want the raw colours.

Which branch to take depends on how the PNG stores transparency. If `TransparencyMode()` is `ptmNone`, I return the picture as is. If `h->alpha` is filled, each pixel blends with white using its byte, indexed as row times width plus x. For palette images I take the alpha from the tRNS data by palette index. That means reading the index from the scanline at 8, 4 or 1 bits per pixel. An index past the end of the tRNS data is treated as opaque. Otherwise the image uses a single transparent colour, so any pixel equal to `TransparentColor()` becomes 0xFFFFFF. The blend rounds with +127 before dividing by 255, so alpha 255 leaves the colour exact and alpha 0 gives pure white.

The new function also needs a declaration in the header, with a comment listing the three kinds of transparency. Tests should load an ICO with a PNG entry for each case. Those cases are an RGBA image with partial alpha, a 4-bit and a 1-bit palette image with a short tRNS, and an RGB image with a key colour. Each test should check that the blended values match and that opaque pixels stay unchanged.